Drawing with a round nib at 1:1 zoom is slower than it should be. Every stamp of a disc at the ink's own width works out again which pixels the disc covers and what weight each gets, although these never change for a given width. Directed nibs already have a faster path for this, but round discs, which make up most stamps, do not. Round strokes should draw faster at normal zoom, with exactly the same pixels as today, and clipping at the edges and other zoom levels must behave as they do now.

Today StampNib finds the centred round masks, the round weights and the reach, then sends the stamp to StampNibReduced when zoomed down, or to the per-pixel round path at zoom 1. That path walks the mask bits and works out a weight for every pixel on every stamp. Directed nibs inside BlendUnitNib already avoid this: when m_newKey is valid and the whole nib lies inside the clip, a thread-local ListedNib lists the nib's pixels ring by ring with their offsets for the current row length. BlendListedNib then blends sixteen at a time with SSE2 through InkBlendLanes, or one at a time with InkBlend.

For a disc the case is even simpler. Its weight depends only on distance from the centre, through the round table, and the weight offset is (-3 * m_width) / 2. So for a given width both the pixel list and the weights are fixed. They can be listed once per thread per width and only re-placed when the surface's row length changes. I want this path only where it is exact: the centred masks must be DiscMasks()[m_width], and both m_zoomUp and m_zoomDown must be 1. The disc must also sit wholly inside the device clip, meaning left - reach at or beyond clip.left, left + reach before clip.right, and the same for top and bottom after adding the viewport origin. If the clip test fails, BlendListedDisc returns false, and if any of these fails the existing code runs unchanged. The count blended is within[reach], so a smaller reach uses a prefix of the ring-ordered list.

I could add a second struct and a second blending loop beside ListedNib in this file. But the SSE blending, the lane masks and the padding of partial blocks would then be duplicated between nib and disc. Instead I'll move InkBlend, the lane code and the listing into their own headers, ListedNibs.h and InkBlend.h. One ListedNibs::Blend will take a base pixel, places, 16-bit weights and a count. The thread-local store moves there too, with NibFor(key) and DiscFor(width). BlendListedNib then just computes its direction-dependent weights into an aligned int16_t buffer and hands off to Blend. The header loses ListedNib and kNibKeys and declares BlendListedDisc. NibKey gets a static_assert that ListedNibs::kKeys still equals 5 * 4 * 3 * 3 and that ListedNibs::Mask is NibMask, so the two files cannot drift apart.

There are edge cases to watch. The new weight loop in BlendListedNib fills whole blocks of kLanes, so it reads dx and dy and writes weights past n up to the block end. That is only sound if kMost is a multiple of kLanes, and that needs checking in ListedNibs.h. The weights are stored as int16_t, and the old comment's bound of offsets within 6 and scales within 300 keeps them in range. PlaceOn now takes an int32_t, so row lengths must fit in it. A disc's listing is keyed on width only, so a stale entry can't carry a wrong offset. I still need to look at how Disc::Make handles discs too large to list, and whether it includes the centre pixel the way the nib listing ORs it into row zero.

Blend must keep the old contract. Weights of 256 or more give the old pixel back exactly, 0 gives pure ink, and padded lanes rewrite an already-blended pixel with the same value, read before any write.

A test should stamp discs of several widths at zoom 1 well inside the clip and compare every pixel against the per-pixel round path. It should stamp at the clip edges to confirm the fallback gives identical output. It should change the surface row length between stamps to confirm re-placing. And it should rerun the directed-nib comparison, since its blending now goes through the shared code.